The test file for the pulse speech behaviour does not follow the project's formatting rules. In WriteCall, the line that computes each sample runs past the column limit. In the EveryCallIsHeardWholeFromItsFirstWord test, the figures string is wrapped by hand, with each continuation aligned under the opening quote. The file should read the way the formatter would lay it out, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Only the layout of this file changes, not what it does. The sample assignment in WriteCall sits on one long line holding the sine expression and the ternary that picks kFirstHz before kFirstWords and kTone after it. The figures message in the per-call loop is split at unusual points, with each `+` piece aligned under the first string literal. The formatter prefers a different layout. For the sample, it breaks after `samples[i] =` and puts the float expression on its own continuation line. For figures, it breaks after the `=` and packs the concatenation into as few full-width lines as fit. I will apply exactly that layout, so that the formatter and any CI format check leave the file alone afterwards.

I need to make sure the tokens stay identical. Every literal fragment, including "onset ", " s, sounding ", " s, longest gap ", " s, first words ", " s, in the first second " and " s, clicks ", must keep its exact spacing. The six std::to_string arguments must stay in the same order: onset, sounding, longestGap, firstWords, firstGap, clicks. The printed line and the failure messages that append figures therefore stay the same. No new test is needed. The existing test should still build and run unchanged, and a formatter check on this file should report nothing.